The crash model can only lose unflushed writes, tear the last one, or keep them all. Real file systems can also make a file's new length durable before its data, so the tail reads back as zeros. The model should cover that, and the owner-open power-cut test should check that a reopen meeting a zero tail never consumes an open twice.

Today the owner-open sweep in OwnerOpenPowerCuts runs two cuts. One is the worst cut, with names and data lost. The other keeps names and tears the last write, so the reopen finds a partial tail. Neither puts a file of the right length but full of zeros in front of the reopen. A journaled file system that commits metadata before data does exactly that. Code that checks only a record's length, or that treats zero bytes as a valid header, could then replay or consume the open again. The crash model is gaining a zeroed kind of unflushed data, placed between lost and torn in every_power_cut, so this test should name it explicitly as well.

I'll add the cut with names kept and data zeroed to kCuts, between the lost and torn entries, and widen the comment so it mentions a tail of zeros as well as a torn one. The check lambda stays as it is. Whatever it asserts about an open being consumed once should hold under zeros too. If it fails, the reopen path's validation of its tail needs a look rather than the test.